The benchmark for the image-points properties page times filling the page, sorting by x', finding repeated point numbers, checking the image format, deleting the selection and copying and pasting it, but never confirms that any of these steps did what it should. It also crashes when the program ends, because the page's widgets outlive the application object. Each run should check the state it leaves behind against what the points imply and fail with exit code 1 on a mismatch, as the other benchmarks now do. The program should also end cleanly.

Today `page()` returns a function-local static `Page`. Its widgets, including the `TImagePropertiesForm`, are created lazily on first use after `QApplication` exists in `main`. They are destroyed during static destruction, which comes after `app` has already gone out of scope at the end of `main`. Qt widgets torn down without their application are what crashes the program's end. The page has to be destroyed explicitly once `benchmain::Run` returns and while `app` is still alive.

I'll keep the page lazily built but hold it in a `benchmain::LazyFixture<Page>` at namespace scope. `page()` becomes `thePage.get()`, and `main` keeps Run's result, calls `thePage.reset()`, then returns the result. That is probably what the fixture is for: construct on first `get`, destroy on `reset`. I'll confirm it does nothing harmful if reset is never followed by another get. Making the page a local in `main` doesn't fit, because the benchmark functions are free functions registered with `BENCHMARK` and need global access. Leaking it with `new` would hide the crash but skip cleanup entirely. A short comment next to the fixture will say why it exists, so nobody turns it back into a static.

For the checks, each benchmark inspects the page after its timed loop, so the checks cost nothing in the timings. The expected values come from the points themselves, not from the form's own logic. After filling, the model's `rowCount()` and the size of `PointModel->Rows()` must both equal `PointCount`. After `SortByX`, the shown rows must also be non-decreasing in X. I compare with `<=` so equal x' values pass, and I look each value up through the row index in `image->ImagePoints->Points`. If the order is wrong, the message should say so, along with the counts.

For repeated point numbers, the selection should hold every point whose number occurs more than once. That means all occurrences, not only the extras. I'll count numbers in a map and then sum the points with a count above one. For the image format, the expected selection is the points with X in [-4, 4] and Y in [-3, 3], with inclusive bounds. I still need to check that `BildformatPruefen1Click` really selects the inside points and uses those limits. If it selects the outside ones, the expected count flips. Both checks compare `SelectedRows().size()`.

Delete and copy-paste depend on the selection the loop prepares in its untimed part. That selection is probably half the points, `PointCount / 2`, since the loop body rebuilds the page before each timed call. So after delete the page should show `PointCount - PointCount / 2` rows, and after copy and paste it should show `PointCount + PointCount / 2`. Writing the expected counts with integer division keeps them right even if `PointCount` is odd. If the setup turns out to select something else, these expected counts must follow it.

Failures go through `benchstatus::Expect` with a message that states the count shown or selected against the count expected. That way the run ends with exit code 1, as the other benchmarks now do. A check should pin down that a broken sort, such as a no-op, fails `BM_SortByX`. It should also confirm that the program ends without a crash after all benchmarks run, and after a filtered run where the page is never built.